The streamer and the platform layer each describe a camera's width, height and frame rate with their own struct. Every handoff of a mode between them means copying it field by field. One description of a camera mode should be shared, so the two cannot drift apart.

Today the settings header defines `OutputFormat` (width, height, fps, with a defaulted `operator==`). The platform side already has `platform::CameraMode` with the same three fields but no equality. So when `offer_camera_mode` hands the streamer's `camera_format` result to `platform::offer_camera_mode`, the lambda unpacks the optional and rebuilds a `CameraMode` field by field. That is pure glue, and if either struct gains a field it silently falls out of step. I'll delete `OutputFormat` and make `output_format`, `camera_format`, the `Unit` table entry, `Playback` and `push_frames` use `platform::CameraMode` directly. Moving the other way would make the platform layer depend on streamer settings, and that is the wrong direction.

`CameraMode` needs the defaulted `operator==`, since `OutputFormat` had one and callers or tests probably compare formats. The settings header will have to include the camera mode header. The glue lambda then reduces to forwarding the optional. Any other uses of `OutputFormat` still need a search. Tests should pin down that `output_format` still yields the same width, height and fps, and that equality on `CameraMode` compares all three fields.